An ACE archive records each file part's packed size in a 32-bit header field. A compressed file just under 4 GiB can grow past that limit when packed. Today the builder writes it anyway and the recorded size wraps silently, which leaves a corrupt archive. Building should instead fail with an error that names the file and suggests volumes. Split archives, whose parts stay small, must keep working.

ArchiveBuilder::put writes packed bytes into the current part until a volume boundary forces a new one. Nothing compares the part's running size with what the format's header can hold. For ACE the header field is 32 bits, so a part above 0xFFFFFFFF bytes gets a wrapped size. The format knows this limit and the builder does not. I'm giving the format base class a virtual, largestPart, that defaults to no limit. AceFormat overrides it to return 0xFFFFFFFF. In put, after the volume-fit handling and before writing, I check whether m_part.size plus fits would exceed it. If so, it fails with a message naming m_entry->storedName and pointing at volumes. I chose a hard failure over splitting the part silently, because without volumes there is no later part to put the rest in.

A 4 GiB fixture is too large for a test. The test subclasses AceFormat with a limit of 4000 and packs a 5000-byte random file. Random data should not shrink under compression. The test should check that a whole-archive build fails and that the error names grows.bin. It should also check that the same file builds when volumes are capped at 3000 bytes, since no part then reaches the limit.